Under icewm, a pin made while the user is typing in another program takes the keyboard away from that program. icewm focuses every new window whatever its user time. Pins made by a hot key, another program or the tray menu should come up without taking keys, as they already do under KWin and i3. The regression test should cover icewm too.

Right now `place` sets `WA_ShowWithoutActivating` on managed windows and gives them a user time of 0, so they map without the keyboard. xfwm4 and i3 honour that, but icewm hands focus to any new window regardless. So `show`, which just calls `window->show()`, is not enough there. The window has to be mapped taking no input, which means changing its flags around the map. Qt rewrites its own window type list when flags change on the QWindow, putting the KDE override type first. That would undo the type the hints wrote for shown-while-inactive windows, so afterwards I have to write it again via `X11WindowHints::flagsChanged`.

I keep this in a native event filter owned by `X11FloatingWindows`. It is created only where the expose filter is. It is installed in the constructor and removed in the destructor. When it is absent, `show` falls back to a plain show. The rewrite only applies to windows watched as `shownWhileInactive` that already have a native id. The existing test should now also run under icewm. It should pin down that the pin takes no keys and that every pin stays shown.